The sky-model fit only hands its passes to the worker pool when the grid reaches a fixed size threshold, and smaller grids always run on the calling thread. That cutoff is a guess at where pool overhead pays off, and it adds a second code path to keep correct. The fit should split its passes by row count alone, whatever the grid's size. The tests should then cover the shared path on small, odd grids without needing a huge grid.

Today `sharedGridMinimum`, 1 << 17 samples, gates two places. `normalSumsWide` splits `normalQuads` into two halves only when `us.size() * vs.size()` reaches it and `WorkerPool::partCount(vs.size(), 4, 2) > 1`. `gatherRows` uses one part below it and `partCount(rows, 8, maximumGatherParts)` above it. I am dropping the constant and its comment so both places rely on `partCount` alone, which already refuses to split when there are too few rows. The comment in `normalSumsWide` loses its "large grids only" note. The alternative, tuning the threshold, keeps two paths alive and still leaves small grids off the shared code.

The test `SkyModelMatchesTheReferenceOnOddGrids` carries a 1606×1318 grid only to get past that cutoff. Once the cutoff is gone, the smaller odd grids reach the shared passes wherever `partCount` allows a split. So I drop the large grid and the part of the header comment that justifies it. The remaining grids keep pinning the scalar tails, the NaN, infinite and hot pixels, the ramp cut by the first threshold, and the ties. Probably the split paths should be checked against the reference there too, including grids with few rows where `partCount` yields a single part.